An installer made with `qstpack installer --split` is cut into volumes. If one of those volumes is not next to the installer, Setup cannot tell the user what is wrong, and scripts cannot tell it apart from a damaged installer. Setup should ask for the missing volume with Retry or Cancel when it shows windows. In a silent run, or after Cancel, it should end with its own documented exit code, write nothing, and name the missing file in the log.

Today the header's `SetupExit` enum runs in order up to 11, then 14, 3010, and then 13. `EXIT_OTHER_SCOPE = 13` is tacked on after `EXIT_RESTART_NEEDED`, and its comment block likewise sits after the 3010 entry. Code 12 is free. The installer is opened with `QstOpenPackageW`, so a missing volume probably comes back as some other failure of the open. I'll give the new outcome 12 as `EXIT_MISSING_VOLUME`. While I'm there I'll move `EXIT_OTHER_SCOPE` into numeric order, in both the enum and the comment, so the list reads 12, 13, 14, 3010. Its value stays 13, so nothing that already tests for it changes. I'll document 12 as covering both cases: the volume is not found in a silent run, where the log names the file, or the user cancels the prompt. In both cases nothing is written.

The opening code then switches to `QstOpenVolumesW` and loops on `QST_MISSING_VOLUME`. A helper builds the volume's file name as "<stem>_<n>.DUV", with care for paths that have no extension or a dot in a folder name. The prompt needs the new text `TEXT_MISSING_VOLUME`. Tests should pin down three things: a silent run with a volume gone returns 12 and logs the file name, Cancel returns 12, and Retry after the file is restored goes on to install.